The sidebar works out, inside its own row builder, which tools the settings offer, what each tool is called, which icon it uses, and whether a mailbox or tool row counts as selected. Rail tiles, the compact view of the same sections, now need exactly the same answers and must stay in step with the sidebar rather than keep their own copy. Separately, an account's sign-in row gives no sign that a browser sign-in started from it is still running. It should show that it is busy until the attempt finishes, so people don't click it again.

Today `push` sets `row.selected` inline. A row with a `selection` is selected when the store's rail is `RailSection::mail`, the store's selection equals that row's selection, and no search is active. Then, if the row has a `tool`, that result is overwritten by whether the store's rail equals the tool. `toolsSection` builds a list of (section, enabled) pairs from `railShowsContacts`, `railShowsNotes` and `railShowsTemplates`, drops the disabled ones, and picks the icon and title with nested ternaries. Rail tiles need all of this too, and copying it would let the two views drift apart.

I'll move the selection rule into a static `SidebarRows::selected(store, row)` that takes the store explicitly, so a tile builder can call it without building sidebar rows. I'll order it so the tool is checked first and returns straight away. That matches the old "tool overwrites" behaviour when both fields are set. A row with neither field returns false, which probably matches the field's default. The list of shown tools, their titles and their icons move into `SidebarText` as free functions, keeping the same fixed order of contacts, notes, templates, and the same strings. `SidebarText` then needs `RailSection.h` and a forward declaration of `AppSettings`, and its source file includes `AppSettings.h`. I'd rather keep this in `SidebarText` than in `SidebarRows`, because that is already the shared home for the sidebar's small text rules.

For the busy sign-in row, `ViewState` gains a set of account IDs whose browser sign-in is in flight. `signInRow` marks `row.working` when the account is in that set. The model owns the set, adding an account when the sign-in starts and removing it when the coroutine ends, and it rebuilds after each change.

On the test side, the row lookup helper that sidebar tests keep privately should move into the shared fixture as `findRow`, so rail-tile tests can use it too. Tests should pin down a few things: a tool row stays selected purely by the rail, even during a search; a mailbox row is unselected while a search runs or while a tool is showing; the tools appear in the fixed order and only when enabled; and the sign-in row's `working` flag follows the set in `ViewState`.